The base reader, like several other places, ends the run with bare numbers: exit codes 6 and 4, and run-time error 100 for a read that fails. A reader cannot tell what these numbers mean without hunting for where they are defined. The codes should have named, shared meanings, and every call should use them. The values that scripts and users already depend on must not change.

In the BaseReader constructor, a missing base calls FatalError with 6, and a base that will not open calls it with 4. In Fill, a failed read calls platform::RunError(100) unless errors are being held. The same 4 and 100 turn up in the answer writer, the sorter, the area list, the text reader and the part reader. The language compiler's report also matches 2, 3, 4, 5, 100 and 101 as plain cases. One place already uses a named kExitBaseHeld. The rest are scattered literals that can drift apart. I'll replace them with named constants in one platform header, include it wherever the codes are used, and keep the exit codes separate from the DOS-style run-error codes so the two can't be confused. Comments that cite "code 4" or "message 37" will name the constants instead.

The names must map to the same numbers they replace: 6, 4 and 100 here, and 0 for the compiler's ExitProcess call. Otherwise scripts that check these codes break. A test should pin each name to its number and confirm that a missing base still exits with 6, a base that cannot be opened exits with 4, and a read failure still reports run-time error 100.